Converting a book always produces a main HTML file plus separate picture files, and the background image is a separate file too. That is awkward when a book is mailed, archived or piped onward, and it makes writing to standard output impossible. I want a `--single-file` mode. It should write exactly one HTML file with every picture and the background embedded as data URIs, and contents placed at its start. The contents links must point into the file itself, so the page still works after it is renamed. The output should work the same from a file, an archive or standard input, including `-o -`.

Today the translator assumes every picture ends up as a file next to the page. For an image, `inlineElement` writes `pictureName(...)` of the href's id straight into the `src` attribute. The background is the literal "Paper.jpg" in the BODY tag. `contentsLink` builds `nameFile + mainExtension + "#" + anchor`, which ties each link to the name the main file had when it was created. On the other side, `binaryElement` decodes each `<binary>` into its own file through `binaryOpening`, `binaryClosing` and the `F2` state. None of this can produce one self-contained page.

The core difficulty is ordering. In FB2 the `<binary>` sections come after the body, so when I emit an `<IMG src="` the picture's Base64 has not been scanned yet. I could buffer the whole main output and substitute at the end, but the main text is streamed to a file through `m_guard.write` and can be large. Instead I record where each address belongs, meaning a byte offset in the main file plus the picture id and file name. I also record where each picture's text lies in the book. A later step can then copy the main file and splice in `data:` URIs, reading the Base64 straight from the book. The new single-file writer appears to do exactly that: it filters the text to Base64 digits and pads it. That spares the translator from holding any picture in memory.

Within one `ANALIZ` call the offsets are only known relative to `m_main`, so `noteAddress` pushes `m_main.size()` at the point of insertion. Just before `m_main` is written, I add `main.GetCur().nCur()` to each offset and move the entries into `m_setup.singleFile->addresses`. The trailing "\r\n" is appended after the addresses were taken, so it does not shift them. I clear `m_addresses` at the start of every call so that entries from a call that never reached the write are dropped. Whether `m_guard.write` can ever alter or reorder the bytes it writes still needs a look, because the offsets assume the text lands verbatim. For the background I pass an empty id and "Paper.jpg" with the background flag, so the writer knows to fetch that file rather than a book picture.

In single-file mode `binaryElement` skips the decoder entirely and calls `notePicture`. On an opening tag it records `content-type` (empty if missing) and a start of `tag.endOffset`, which is just after ">". On the matching closing tag it records `openOffset` as the end and marks the picture complete. Only the first `<binary>` of each id counts, which `try_emplace` gives for free. A binary without an id is ignored. A binary that never closes stays incomplete, so the writer can refuse or skip it. To support this, `ScannedTag` needs `openOffset` and `endOffset` as positions in the book itself, not block-relative, and the scanner's `handleTag` must pass them through.

With a single file, a contents link becomes a bare "#anchor". The `target="window-1"` branch for layouts other than 1 is left as it is. The option describes layout 1 as the layout that goes with single-file mode, and the CLI probably rejects the others as usage errors. `TranslatorSetup` gains a `SingleFileParts*` that stays null in normal runs, so every existing path keeps its current behaviour.

A test should run `--single-file --contents start --background`. It should check that only `book.htm` is produced and that it contains `<IMG src="data:image/png;base64,...">` with the exact Base64 of the test picture. It should also check for a BODY BACKGROUND starting with `data:image/jpeg;base64,/9j/`. Running the same options with `-o -` from a plain file, a zip and standard input should produce identical bytes on standard output, and no stray files should appear in the working folder.